When the program is killed or the machine loses power while it is saving a file, the half-written temporary file stays in the target's folder for good. Over time these leftovers pile up beside the user's files. The next successful save into that folder should clear them away. It must never delete the temporary file of another save that is still running.

Today the atomic writer gets its temporary file from GetTempFileNameW with a "tes" prefix. That call creates the file. The writer then reopens it unshared with TRUNCATE_EXISTING, writes to it, and on Commit renames it over the target. If the process dies before Commit, nothing ever removes that file, and GetTempFileNameW's names give no reliable way to tell our files from anyone else's. My plan is to create the temporary file myself under a recognisable name, "~tessera-" plus twelve hex digits plus ".tmp". I build that from the process id, GetTickCount64 and an atomic counter, and open it with CREATE_NEW and share mode 0. A clash just means trying another name, up to 100 attempts. I stop early on any error other than "already exists". After a successful Commit, I look for files matching that pattern in the folder and call DeleteFileW on each one that is not a directory.

The key point is how a live writer's file survives. Because it is held open with no sharing, DeleteFileW fails on it, so I need no locks and no age checks. Building the path needs care when the folder is "C:" or ends in a separator, so I use a small joining helper. The test should create three files: one leftover matching the pattern, one matching file held open unshared, and one unrelated .tmp file. It then commits and checks that only the leftover is gone and the target holds the new content.